Today a calculation only hands back its results as formatted text. The predictions, chlorophyll-a frequencies and trophic state indices are numbers inside the model, but a caller can only read the strings meant for the edit boxes and grids. A caller that wants to compare values, test them or reformat them has to parse text back into numbers. I want a completed calculation to expose these results as numbers, with formatting as a separate step. The existing entry points must keep producing the same texts as they do now.

Right now Calculate runs CalculateBalance and CalcCVconc, then gets Predictions from CalcVarConc and ChlrFrequencies from CalcChlrAMain. It formats both immediately into ResultTexts and drops the numbers. The TSI side is worse. OutputTSI computes the three indices and their average and turns them into whole-number strings in the same function, so the unrounded index values never leave it. runCalculation calls Calculate, so CalculationOutcome carries only error, state and texts. The cause is simply that computing and formatting are fused in one function at each level.

I will split each level the same way. For the TSIs I will separate computing from formatting and keep OutputTSI as a thin composition of the two, so any other callers keep working. The calculation side gets a function that fills a struct of numeric results, and a separate formatter that turns those results plus the state into ResultTexts. Calculate becomes the composition of those two. The output-box texts still come from OutputResults(state), because those values already live in ModelState. CalculationOutcome gains a results field. A new evaluateInputs does the input stage and the numeric calculation and leaves texts empty. runCalculation then formats only when ok() holds, so an error outcome never gets half-formatted texts. I prefer this to bolting numeric fields onto ResultTexts, which would mix the two concerns again.

The FloatFault from a non-positive observed value now surfaces during the TSI calculation, which still sits inside the try in evaluateInputs. The difference is that a fault there now happens before any prediction or frequency text is formatted. Tests should check that runCalculation's texts match what Calculate produced before on the same inputs. They should also check that evaluateInputs leaves texts empty and fills the TSI average from the unrounded indices, and that a zero Secchi value still yields an error outcome.